Several source files no longer match the output of the project's configured code formatter. In the main window's wiring, tab-order and tooltip setup, and in several tests and the login dialog, the layout was done by hand: packed multi-column tables, uneven alignment, and line breaks in places the formatter would not choose. Running the formatter over these files would therefore rewrite them. The goal is for every touched file to already be in the formatter's form, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not layout churn.

The window code works but is laid out by hand. In `wireControls`, the `KeyForwarder` for the combo box is built with the break right after the opening parenthesis. The formatter would keep the call whole and break after `auto* comboKeys =`. In `setTabOrder`, the `order[]` array has two rows of widgets whose columns are a little off: `txtGeneral`, `cmdCopy1` and `cmdGo` are not padded to line up with the entries in the other row. In `applyToolTips`, the `tips[]` table packs up to four pairs per row with uneven spacing. That is neither the formatter's two-column grid nor one entry per line.

The cause is drift between hand edits and the formatter settings, not any bug. I will run the formatter over the files as a whole rather than patch each spot by hand, so that the result is stable under a second run. I also considered wrapping these tables in formatter-off guards to keep the hand layout. I decided against it: guards spread, and later edits inside them would drift again. The line width the formatter uses seems wide enough to keep the `KeyForwarder` lambda and the `frmLogin` constructor signature on single lines, so those lines get longer rather than wrapped.

The one real risk is changing meaning while reflowing. The tab order must stay exactly `cboSelect` through `cmdDelete` in the same sequence, because `setTabOrder` chains neighbours. The tooltip table must keep each widget paired with the same text. That includes `txtPassword` and `txtUserid` with `kTipDragFirst`, and `txtGeneral` and `txtWebsite` with `kTipEditFirst`. The same formatter pass also touches the other files. Test includes get sorted, the nested ternary in the button-state helper gets aligned, and the test lambdas get expanded one statement per line. All of these are layout only and need a quick read to confirm no entries were dropped or reordered.

No new behavioural test is needed. The existing tests pin the outcome: accessible names for every control, button states per mode, and login behaviour should all pass unchanged. A formatter check run in dry-run mode over these files should report nothing to change.